The year calendar window, the church year dialog and the print preview dialogs always open right-to-left, even when the interface language is English. Their layout should follow the chosen interface language, so English users get a normal left-to-right layout like the other translated windows.

FrmYear_Calendar's constructor sets Qt::RightToLeft unconditionally. That is right for Arabic, but it ignores the language setting, so in English the spin box and the rest of the window come out mirrored. FrmChurch_Year and both QPrintPreviewDialog instances in Print_Preview_Click hardcode the same value, so the same bug shows up in each of them. Instead of branching on the interface language in every window, I want to use the shared direction helper in shell/interface_translation. It is probably already the one place that maps the language to a Qt direction. Calling Window_Direction() keeps every window consistent and means the mapping never has to be repeated.

Each file needs the include added. The translation test already checks chrome texts for each language. I'll extend it to build FrmChurch_Year and assert that its layoutDirection() equals the expected direction. I'll also add the dialog's chrome texts to the scan, so any text still left in the other language gets caught. A similar assertion for the year calendar would be worth adding.